The BMP writer in bmp_bytes has a few source lines that run past the project's line-length limit. One is the 16-bit 565/555 packing expression and one is the per-byte store into the row buffer. Other files in the project are being reformatted to the same width. These lines should be wrapped to match, with no change to the output bytes, so the formatting check passes and the code is easier to read.

In bmp_bytes, the 16-bpp branch packs r, g and b into a pixel. When form.masks_565 is set it uses a 5-6-5 layout, shifting r by 3 and then 11, g by 2 and then 5, and b by 3. Otherwise it uses 5-5-5, with r at bit 10 and g shifted down by 3. This whole ternary sits on one very long line. The little-endian byte store in the multi-byte branch is also long: it writes v >> (8*k) into row at x * (form.bpp/8) + k. Neither line fits the column limit the formatter now applies. It is probably the same limit being used on the other sources that are being rewrapped.

I will only break the lines. The ternary splits before the colon, with the two arms aligned. The assignment splits after the equals sign and the cast goes on a continuation line. I will not restructure the code, for example by pulling out a helper for the packing or naming the byte offset, because that goes beyond a formatting pass. Behaviour must not change, so the existing BMP tests should still produce byte-identical output. No new test is needed.